The editor's frame loop makes the window paint straight away, inside each frame, just so those paints can be timed with the frame. Painting should happen at the platform's normal turn instead. The cost of painting must still count towards the frame cost that spaces later frames, so that a slow-painting editor still slows its own frame rate and does not crowd the message thread it shares with the host.

Right now runTimedFrame runs advanceFrame and then calls performAnyPendingRepaintsNow on the peer. It does this only so the clock reading passed to FramePacing::nextFrameCostMs includes the paints. That takes painting out of the platform's own schedule and runs it synchronously inside the timer callback. It probably also produces paints the platform would have merged or timed better. Dropping the forced call and timing only advanceFrame is simpler, but pacing would then ignore the paint cost, which is usually the larger part.

So I will time the paints where they really happen. paint() records a start time, and paintOverChildren, which runs after the children have painted, adds the elapsed time to a running total. The next runTimedFrame adds that total to its own advanceFrame time and resets it to zero. This means a frame's paint cost is counted one frame late. The total also includes paints the frame did not cause, such as resizes or a remap, which seems acceptable.

paintOverChildren has to ignore a call that has no recorded start, so the start is reset to a negative sentinel after each use. The header needs the override and two new members. The comment at the top of the file and the comment on runTimedFrame must change to say that paints follow their frame.

A test should pin down three things. Several paints between two frames add up. The total goes back to zero after each frame. A paintOverChildren call without a paint() before it adds nothing.